The display routines for values and arrays take long runs of positional booleans. quoly_display takes six of them, and arrdisplay takes a tty flag, a pretty flag and three more. Call sites read like "false, false, false, v, …, false, false, true", so it is hard to tell which switch is which. Some arguments, such as the pretty flag, are always passed as false. I want these calls to name the options they set and leave the rest at sensible defaults. Every current display, whether at the terminal, in files or in character form, must print exactly as it does now.

Today value_item calls quoly_display with t.outflag, then two falses, then three more falses, or with f.charprint in the last slot. array_item calls arrdisplay with t.outflag and a hard-coded false for pretty, then later f.charprint, !system, and the extras expression, all by position. Adding a switch or reordering parameters is error-prone, and reviewers cannot check which boolean lands where.

I plan to replace the booleans with small option structs and use designated initializers. Display output takes DisplayOptions, with to_terminal, complete, linend, extra_space, leadoff and char_flag. arrdisplay takes a flags struct with outf_is_tty, charprint, from_store and extras. All members default to false. Each caller then spells out only the members it sets, and the reader can see at a glance which ones are on. I drop the pretty parameter to arrdisplay, because this file and show_system_array both pass false for it. I still need to check that no other caller passes true.

There are two edge cases. Members left unset must be false, so the empty-brace calls keep their old all-false behaviour. In array_item, from_store stays !system and extras stays do_extras && t.outflag && !ok, and neither expression may change when it moves into the struct. Because I am changing the signatures, every call site must move with them: the pretty and matrix printers, the sparse displays, arrdis, write_char and the system-array display. poly_display gets the same treatment where quoly_display calls it. Tests should show that value and array output stays byte-for-byte the same at the terminal and in files, including char format (width and the length reset) and arrays printed with extras.